After someone picks a project folder with the Browse button, Qt's file dialog records the folders they browsed in ~/.config/QtProject.conf. With the usual umask of 022 that file ends up readable by every user on the machine, so anyone can see the names and paths of a person's projects. The folder history should stay readable and writable by its owner alone, mode 0600, whether the file is new or already there. Remembering the last folder is still wanted, and picking a folder should still fill in the project's name from it.

The add-project sheet's Browse button opens a QFileDialog. On destruction, the dialog stores its history and last directory through QSettings under the QtProject organisation, which lands in ~/.config/QtProject.conf. Qt creates that file with whatever umask the process has. Under 022 it comes out as 0644, so the user's folder names are open to every other account. Nothing in the application touches that file today, so its mode is left to Qt.

Two simple fixes come to mind, and I don't want either. Setting a process-wide umask of 077 would also tighten every file the app writes, including exports the user means to share. Turning the history off, or skipping the native dialog's memory, throws away something useful. I would rather have one call on the ApplicationController, keepFileDialogHistoryPrivate(), made once at startup, that makes sure this one settings file stays 0600 for every dialog in the app. A chmod at each browse site would miss dialogs added later.

The edge cases matter. The file may not exist yet, so its creation has to come out private. It may already exist at 0644 from an earlier run. Qt may also rewrite it through a temporary file and a rename, which could reset the mode on each save. So fixing the mode once is probably not enough, and the approach needs checking against how QSettings actually writes. The browse button also has to be reachable on its own, so the test can build it against bare line edits. ProjectFolderFields::makeBrowseButton needs a look to confirm it takes the sheet, the name field and the path field and parents the dialog under the sheet.

The test should first remove any existing QtProject.conf and force the umask to 022, so the common case is reproduced whatever the machine's default is. It then calls keepFileDialogHistoryPrivate(), points the path field at a folder named atlas-private-project, clicks Browse, and finds the QFileDialog under the sheet. It calls accept() the way Choose does and waits for the dialog to be destroyed, then restores the umask. It checks three things. The name field reads the folder's base name. The history file really contains that folder name, which proves the dialog wrote to the file under test. The file's mode masked with 07777 is exactly 0600.